Two benchmark scene builders each hand-copy the same block that sets up an unrotated, one-unit-per-pixel view with the light from the viewer and a depth back buffer. The copies can drift apart and quietly skew comparisons between benchmarks, so both should share one setup.

Right now makeScene here and makeHeightFieldScene in the other benchmark each repeat the same setup. They zero s.view.rotation and s.view.light, set zoom to 1.0f and modelScale to 100.0f, assign viewWidth and viewHeight from kViewWidth and kViewHeight, and call backBuffer.createWithDepth with those sizes. If one copy changes, say to the scale, the numbers from the two benchmarks stop being comparable, and nothing flags it. I'll move the block into one helper, bench::setUpPixelView, that takes the scene and the view size, and give it its own header so both benchmark files include it. It has to set exactly the same fields, in effect, as the copies do now.

Passing the width and height as arguments rather than reading constants inside the helper keeps each file's kViewWidth and kViewHeight in charge. I should check whether those constants match across the two files. The build system probably needs the new source added to both benchmark targets. There is no test as such: the real check is that the rendered output and the timings stay the same as before, with rotation and light still zero and a depth buffer still in place.